When more than one evaluation board is plugged in, the program needs the user to choose which one to use. That choice should be a simple list with the first board offered by default. The question reads "Several evaluation boards are plugged in. Which board should the program use?" Confirming uses the picked board. Cancelling uses none. Without this there is no clear way to pick a board when several are connected.

I want a ChooseBoard function that takes the board descriptions, such as "USB 1-4" and "USB 3-1". It shows a modal combo-box input dialog with the first entry preselected. It returns the index of the entry the user picks, or nothing if the user cancels. A QInputDialog combo item list does this directly and is simpler than a custom dialog. To map the returned text back to a position I look it up in the list, so the result is an index rather than a string. The function is probably declared next to the other message helpers. Other places that detect several boards still need a look to call it.

The test file needs QInputDialog included. The dialog is modal and blocks, so the test polls activeModalWidget on a timer. Once the dialog is up it records the label, the preselected text and the items, sets "USB 3-1" and then accepts or rejects. The test pins two things: accepting returns 1 and cancelling returns nullopt; and in both cases the label text is exact, "USB 1-4" was the default, and both boards were offered in order.